Two things go wrong when a script's output and resources are watched from outside. First, when a script simply ends, objects still alive may not get their finalizers run. A SQLite database left open inside a transaction should be closed then, so its transaction rolls back and its journal file disappears. An explicit System.exit may keep skipping that cleanup. Second, when standard output is a pipe rather than a terminal, printed lines and loader messages should reach the reader as they are written. They should not arrive only at exit, so a supervising process can follow the script live.

The startup tests already check exit codes and that each printed line is one write. They do not check what happens to live objects at the end of a run, or when output reaches a pipe. For teardown I want a test that uses a native module with a visible side effect. The sqlite module fits. A database opened with new SQLite on a file in the test folder, followed by a query that creates a table, begins a transaction and inserts a row, leaves a t.db-journal beside it. If teardown finalizes that object, the connection closes, the transaction rolls back and the journal is removed. I run the same script twice from a clean folder, unlinking both files first, and the only difference is a trailing System.exit(0). Both runs must exit with 0. The journal must exist only after the exit run. That pins the contract both ways: a normal end runs finalizers, and System.exit skips teardown. The comment should say teardown need not free the heap. Only the finalizers matter.

For the pipe I can't use the captured-output helper, because it collects everything after the process ends and so hides buffering. Instead I start a child with the start helper. It prints "first", tries to load a module that does not exist inside a try/catch, then blocks in System.getInput(). While it blocks, I poll its stdout with a 10-second timeout and read until the text "init module" appears, or until poll or read gives up. What has arrived by then must be exactly the printed line plus both loader messages, "Unable to load module" and "Unable to init module", each with its line feed. Exact equality also catches doubled or missing lines.

Edge cases: the loop must stop on EOF or an error so a hung child cannot stall the suite. After reading, finish(c) should let the child get past its input wait and exit with 0. I still need to check how finish ends the child.